In the environment settings screen, clearing the switch-hour or day-change-hour field and pressing OK saves the empty field as hour 0. An emptied field is not an hour. It should be refused with the same range message as an out-of-range value, and nothing should be saved.

Today CConfigForm::ParseHour turns an empty string into 0, so an emptied field passes the range check as a real hour. OnOk then writes it to Setting.txt. The clock's switch hour or day-change hour quietly becomes midnight, and the user never chose that. The fix belongs in ParseHour: an empty string should count as no value, as "13" with a limit of 12 already does. Once the parser refuses it, OnOk probably reaches the existing rejection path. That path shows a message containing "の範囲で入力してください。", keeps the form open and saves nothing. I should confirm that OnOk uses only the parse result and has no separate empty-field default.

The unit test for ParseHour("", 12) changes from expecting 0 to expecting a refusal. In the screen test I check both fields one at a time. I set valid values first (day change 0, switch 14), clear one field, and press OK. Then I assert the range message, that the form is still visible, and that no Setting.txt exists. Afterwards I restore the fields to day change 0 and switch 99, so the steps that follow start from the same state as before.